The link tests carry redundant and wordy setup. The "one block garbled" row repeats what "one wrong checksum" already checks, and the line-loss tests build their simulator options in two mutable steps. Trim the duplicate and make the options declarations compact and read-only.

The data-driven fault test has a row "one block garbled" (fault "garble 1" on "/", expecting 2 sends and ours false). It sits beside "one wrong checksum" ("checksum 1" on "/", also 2 sends and false). A block garbled once is caught only because its checksum no longer matches. So the link takes the same path either way, and the garble row adds run time without new coverage. I drop it and leave a short comment saying why, so nobody adds it back. I keep "every reply garbled" as it is. Fixing the row list will not change the test body.

In lineLostAndBack the SimServerOptions is default-built and then has linkPath set. I replace that with a const designated initializer that sets only .linkPath. This needs C++20 designated initializers, so I should confirm the project builds with that standard. Demo must also accept the options by const reference, which still needs a check. The sibling tests that build options the same way, in consoleOnALostLine and the app fixture setup, get the same form. Nothing is mutated after construction, so the remaining rows and the line-loss test should behave exactly as before.